The skinned windows don't handle per-monitor DPI. On a high-scale monitor, or after the window is dragged to a monitor with a different scale, the layout stays at 96-DPI pixel sizes. The window isn't resized to the system's suggestion, and the draggable caption area no longer matches what is drawn. Windows should follow the monitor's scale: resize to the rectangle the system proposes, lay their pages out again, and keep caption hit-testing aligned at any scale.

Right now WindowImplBase::HandleMessage dispatches a fixed set of messages, and anything else falls to the default branch with handled set to FALSE. A DPI-change notification therefore never reaches the paint manager, which keeps laying out as if the DPI were 96. OnNcHitTest compares the cursor against GetCaptionRect directly. That rect comes from the skin in layout units (pixels at 96 DPI), while the point from ScreenToClient and the client rect from GetClientRect are real pixels. Once anything scales, the two disagree.

The paint manager is gaining a DPI with SetDpi and ToPixels, and a new DPI relays the tree. So the window side only needs to route the message and convert units where it touches pixels. In a new virtual OnDpiChanged I take the new DPI from HIWORD of wParam, hand it to SetDpi, then SetWindowPos to the suggested RECT that lParam points to, with SWP_NOZORDER | SWP_NOACTIVATE. I follow the system's rectangle instead of computing my own size from GetInitSize, because the system's rectangle keeps the window under the cursor and on the right monitor. I call SetDpi first so the resize relays at the new scale. The message constant comes from win/window_dpi.h, probably because the SDK in use may not define it.

In hit-testing I convert the caption to pixels with ToPixels before the comparisons. A test should pin down three things: at a scale above 100% a point just inside the scaled caption is still treated as caption; the window takes the suggested size after a DPI change; and the paint manager reports the new DPI.